The text prompt that inputbox shows comes from QInputDialog::getText, and it cannot be checked or corrected. Under some window managers, such as openbox, it opens in the screen's top-left corner instead of over the window that asked for it, and its title can be cut off. The prompt should open over its parent's window and be wide enough to show its whole title, as message boxes already are. It should also be open to the same layout checks as other dialogs.

Today inputbox hands everything to QInputDialog::getText. That static call builds the dialog, runs it and destroys it in one go. No code of ours sees the widget, so I cannot give it a minimum width from screenfit::titleWidth the way message boxes and w_videoset get one. A layout test cannot build the same prompt without showing it either. So I am splitting the construction into makeInputDialog. It takes prompt, title, default text, a password flag and parent, sets the minimum width to the title width, and returns the dialog unshown, with the caller owning it. I declare it in the header with a forward-declared QInputDialog. The other piece, placing it over the parent, I leave to the screenfit Show filter, which now puts any unmoved QDialog that has a parent and is not left to the system over that parent's window.

Running it myself with exec() brings back a hazard that getText guarded against: the parent may be deleted while the prompt waits, and the dialog goes with it. I hold the dialog in a QPointer, count it accepted only if exec() returned Accepted and the pointer is still live, read textValue only then, and delete through data(), which is a no-op if it is already gone. The scripted path before this is unchanged. A test should build the dialog with makeInputDialog, show it, and check that it is at least its title's width and lies over its parent's window.